Several UI test files each carry their own copy of a small helper that looks up a named child control and aborts the test if it is missing. The copies differ slightly in parameter types. One shared version should replace them, so the lookup behaves the same everywhere and there is one place to change it.

In this test file, `Find<T>` is a local template. It calls `findChild<T*>` on the parent widget and calls `qFatal("no control %s", name)` when nothing matches. At least five other test files define nearly the same template, but the signatures drift. Some take `const char*`, others take `const QString&` and wrap the name with `qPrintable`, and one takes a `QObject*` parent instead of a `QWidget*`. That kind of duplication diverges silently.

I will move the helper into a shared support header, `tests/support/FindControl.h`, next to `ModalDriver.h` and `ScriptedAnswers.h`. Each file keeps calling `Find<...>` unchanged through `using test::Find;`, so helpers like `Text` and `Edit` need no edits. The shared version has to satisfy every caller. It needs a `QObject*` parent so widgets convert implicitly, and it needs a `QString` name so that both `const char*` literals and `QString` field names bind. It must also keep the fatal-on-missing behaviour. Whether a single overload covers all of these still needs a look when I compile. The existing tests will pin down that lookups still resolve.